Printing the diagram to a PDF file on a disk that cannot hold the whole file has no test covering it. If the write is cut short, the user should get the warning "Nem sikerült kinyomtatni a diagramot.", the truncated file should not be left on the disk, and the window should return to its on-screen drawing area and margin with no print still marked as running.

The diagram window's print tests cover the happy path, two copies from the dialog, and a cancelled dialog. None of them covers a print whose output the disk cannot store. That case matters here because printing changes the window's state: drawingArea and margin are switched for the page and DiagramPrinting counts the job in progress. A failed EndDocument has to undo all of that, not only report the error. The report and parameter printing paths are getting the same full-disk test, and I want the diagram to match them.

I will use the SmallDisk test support, a disk that holds only 8 units (the unit is probably blocks or KiB, which I still need to check). Its File() gives the dialog a target path, Names() lists what is left afterwards, and How() goes into a SCOPED_TRACE so a failure says which mechanism set the limit. DialogScript expects the print dialog with that path, then the exact Hungarian warning. The test should check that the script was fully used, that the disk is empty, that drawingArea equals the area recorded before the click, that margin is back to Diagram::ScreenMargin, and that DiagramPrinting is 0. I compare against the stored area so the test does not depend on the screen size. The file needs <vector> for the empty-names comparison.